A recursive "dir" over a large tree is slow to show anything and heavy on memory. The listing collects every folder's files for the whole walk before a single line is written, so a deep tree keeps all of its file records in memory at once and the console stays silent until the very end. The listing should come out folder by folder as the tree is read, holding only about one folder's files at a time. The text must stay byte for byte what it is today. A skipped-name message must still come before the listing when errors and output share a destination.

Today `Walker` pushes a `Folder` into its `folders` vector for every directory it lists. Each folder's files are moved out of the reused `found` vector into that folder, and `walk` returns the whole vector. In `cmdDir` every group's folders are appended to one vector, the volume is built from the first folder's drive letter, and `writeListing` writes everything in one pass. Directory reading goes through `opendir`/`readdir`, with `fstatat` on `dirfd(d)` for entries that need a closer look. So memory grows with the number of files in the tree, and no output appears until the walk is done.

I'll turn the walk into a callback walk, `walkEach`. The walker keeps a single `Folder` member whose `files` vector is filled, sorted, handed to `each`, then cleared. Its capacity carries over to the next folder, and the files of more than one folder are never held together. `walk` stays as a thin wrapper that copies each handed-over folder into a vector, so callers that want the whole result still get it in the same order.

The writer has to be split the same way. I'll put the state of `writeListing` into a `Writer` class with a private `State`. The constructor writes the volume lines, `folder` writes one folder's block and adds to the running totals, and `finish(dirCount)` writes either the bare "Directory of" header for the first folder (when nothing matched) or the totals and the free-bytes line. Since the first folder is no longer around at the end, I have to remember `firstPath` and whether any folder was seen at all. `State` keeps only `nt`, so the layout passed to `appendFileLine` is rebuilt from it; that works because there are only two layouts. `finish` guards itself with `std::exchange` and flushes the `Text`. `writeListing` is then rewritten on top of `Writer`, so both paths produce identical text instead of two copies of the logic drifting apart.

While I'm in the reading loop, I'll read entries with `getdents64` into a 32768-byte buffer owned by the walker and kept for every folder. The directory is opened with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, and that descriptor is used for `fstatat`, so each folder needs no `DIR` of its own. The per-entry logic moves unchanged into a lambda taking the name and type. The dot entries are skipped, hidden names still count toward short names, devices and pipes are not looked at, and `DT_UNKNOWN` still falls through to `fstatat`. A return of zero or less ends the folder, much as `readdir` returning null did. Records are stepped through by `d_reclen`.

In `cmdDir`, the `Writer` is created at the first group whose folder exists. That means the volume label, serial and free bytes are taken before anything is written rather than after the walk, which is a small shift in when free space is measured. The dir count is passed only at `finish`. The open question is ordering: `options.skipped` writes to the error stream during the walk, and if errors and output land in the same place, streaming would put the message in the middle of the listing. I'll work out whether the two streams share a sink (the same file, or both on the console) and in that case buffer the parts and put them out after `finish`. "File Not Found" is refused when no writer was made or when `anyFile()` is false.

A test should build a tree with awkward names and compare the listing written to a file alone against the one written with `2>&1`, for both layouts, ignoring the free-bytes line. The names should include non-UTF-8 bytes, leading and trailing blanks, batch metacharacters, line breaks, links (dangling too), a pipe, a file over 4 GB and extreme dates. One folder should be large enough that its lines alone pass the part size the listing is handed on in, so later folders really are written after earlier output.